The skeds fuzz target only checks that parsing and range deletion don't break. It never checks how long loading takes. A crafted Skeds file could make the skeds page load slowly, with time growing faster than the input size. Make the fuzzer catch that.

Right now this fuzz target feeds the input through vyx::ParseSked and vyx::DeleteSkedsInRange. It only asserts on the results, so nothing measures time. The skeds page does more when it loads a file. It splits the bytes on newlines, parses each line into a vyx::SkedEntry, and inserts each kept line into a sorted list through vyx::InsertSkedLine. A sorted insert per line is exactly where cost could become quadratic. The fuzzer should exercise that path as the page runs it, not just the parser alone.

The Split.Dat and start-up fuzzers are getting a vyxfuzz::requireLinearTime check around their parse paths. I'll wrap the same load here: split on '\n' from Latin-1, parse each line, and insert only lines containing '~', since that is probably the page's filter and needs checking. The parse result is discarded on purpose because only time matters. If this trips, the insertion or the parser needs fixing, not the check.